When a saved army names a unit whose master object number is outside the player's camp, the fatal loading message reads "n'est dans le camp du joueur". It drops the negation, so it says the opposite of the fault. It should read "n'est pas dans le camp du joueur", like the section message.

In Unite__charger, a negative v[0] or a failed Catalogue__typeDepuisMaitre lookup gives a type of -1. The code then reports through SiVerification and stops with Erreur_Fatale. That French format string is "L'unité d'objet maître n°%d n'est dans le camp du joueur%s%s". Without "pas" it tells the player the unit is in the camp, which is the reverse of the problem. The matching section check already words it "n'est pas dans le camp du joueur", so I only need to add the missing word. The placeholders, the arguments (the number, then Place(f, false) and HorsCatalogue()) and the control flow all stay as they are.

The test cases for faulty army files compare whole message strings, so the expected unit message there must gain "pas". A test should pin down the full text for an unknown master number, including the line and catalogue suffix.